The window tests carry their own copies of small helpers that exist elsewhere. One test file computes NMEA checksums with a private routine instead of the program's own checksum code. It also builds temporary file paths from the Windows temp folder by hand in several places and reads files back with ad-hoc stream code. These copies can drift from the real behaviour and make the tests longer than they need to be. The tests should use the program's checksum and the shared test-support ways of naming temp files and reading files, and keep passing.

In this file, `ChecksumSentence` takes a sentence body without the dollar sign. It XORs every character, formats the sum as `*%02X` and returns `$` plus the body plus that tail. The device-output test uses it to build a GGA sentence and a heading sentence. It then corrupts the heading by overwriting `broken[11]` with '5'. The send test and the pane-keys test both call `GetTempPathW` into a `MAX_PATH` buffer and append a file name. The pane-keys test reads the saved record back through an `ifstream` and `istreambuf_iterator`. That is why `<iterator>` is included.

The checksum copy bothers me most. It is a second implementation of something the program already does, so the test checks the test's idea of a checksum, not the program's. I want to call `commands::WithNmeaChecksum` from `NmeaChecksum.h` instead. It takes the whole sentence including the leading `$`, so the two literals gain a `$`. Before relying on it, I need to confirm it appends exactly `*` and two upper-case hex digits and leaves the `$` in place. Only then does the result match what `ChecksumSentence` built. This matters for two reasons. The index 11 corruption lands on the '4' of "123.4" only if the layout is unchanged. The `gga.substr(0, 30)` half-sentence also depends on that layout.

For the temp paths, the same three lines appear here and in `CRecordsOfTheirOwn` in the shared window-test source. I am putting a `TempFile(name)` helper next to `WindowText` and declaring it in `WindowWinTest.h`. It joins the temp folder and `Wide(name)`. `GetTempPathW` returns the folder with a trailing separator, so plain concatenation is right, as it was before. The Cyrillic record name already went through `Wide`, so the UTF-8 literal stays as it is. `CRecordsOfTheirOwn` can assign the result to its `std::filesystem::path` member too. For reading files, the header can pull in `testsupport::FileBytes` from `TempDir.h` with a using-declaration. That covers the `saved` lambda here and the `FileText` copy in the other window test, which can then go. The `CEnv` copies in the record tests are being merged in the same spirit, but they do not touch this file.

Writing the send-test file can shrink to a temporary `std::ofstream` with the string inserted. Inserting into an rvalue stream is valid, and the temporary closes and flushes at the end of the full expression. That happens before `AnswerNextFileDialog` and the click, so the 1 MiB payload is on disk when the send starts, just as with the old scoped block. `<fstream>` still has to stay for that. `<iterator>` can go once the stream-iterator read is gone.

No new test is needed; these tests are the check. The device-output test must still see the GGA sentence counted as good and the altered heading as bad. The send test must still deliver the file whole, and the Ctrl+S test must still find the CR LF record byte for byte. If `WithNmeaChecksum` formats differently, the heading corruption or the half-sentence split would show it quickly.